The sources tests and the messages tests each keep their own private copies of helpers that read, write and edit whole source files. Those copies have drifted apart: one aborts on a write failure, the other reports it. The tests should share one set of these helpers, so that they agree on behaviour and stay easy to maintain.

Today the sources test has ReadText, WriteText and Edit, which works on QString. WriteText calls qFatal when it cannot open the file. Edit replaces the first occurrence of `find` and returns the 1-based line of the edit, or 0 if the text is not found. The messages test has its own ReadFile and WriteFile on QByteArray. Its WriteFile creates the parent folder and checks that every byte was written. To edit a file, that test applies QByteArray::replace to the whole contents, which changes every match, not only the first. The fixture module is already included by both tests, so it is the natural home for one copy of these helpers, declared in its header.

I will move ReadFile and WriteFile there unchanged and build EditFile on top of them. EditFile returns 0 when `find` is missing and also when the write fails, so a write failure becomes a test failure instead of a silent pass. Because the line count comes from `text.left(at)`, it is still correct after the replacement. Both callers need to switch over. The messages test then checks `EditFile(...) > 0` instead of its separate contains check, and the sources test compares the raw bytes from ReadFile.